The start page's main prompt label can be clipped. The label has a fixed box sized in twips, and its text may not fit that box with the current font or locale. The full message should always be readable inside the existing layout, without enlarging the dialog. The uninstall and not-found pages have the same problem.

Right now StartPage places Label1 at a fixed rectangle with PlaceTwips (2640 by 630 twips) and leaves wrapping off. Any text longer than one line, or any font that renders wider than expected, gets cut off. The cause is a rigid box with nothing adapting the text to it. I could enlarge the rectangle, but the page size and the button positions are tied to the same twips layout. So I'd rather keep the geometry and let the text adapt.

My plan is to turn on word wrap for Label1 and then call a shared helper, ShrinkFontToFit, declared in FitText.h. The helper reduces the font until the wrapped text fits the label's current geometry. That means it has to run after PlaceTwips has set the size. UninstallPage and NotFoundPage use the same helper, so the logic lives in one place. A test should pin down that long text in Label1 ends up entirely within its rectangle and that short text keeps its original font size.